Every call to daRuleProgram::make compiles its Lua text from scratch, even when a program with exactly the same name, text, reason and attributes already exists in the process and is still in use. A store that opens a new version of its file or moves to a new policy epoch recompiles every rule, changed or not, and a replaced replica asks for all of its rules at once. Each compile costs tens of microseconds. I want make to return the existing program for an unchanged rule while something still holds it. The call must stay thread-safe, and the memory kept for rules no longer in use must stay bounded.

Today make does all the work itself. It builds a fresh daRuleProgram, creates an Impl, sets its chunk name from chunkNameFor(name) and compiles. No state lives across calls, so two identical rules give two distinct programs, each with its own id. Programs are immutable once made, so handing the same shared_ptr<daRuleProgram const> to every caller that asks for the same rule changes nothing about how it behaves. The only cost today is repeated compilation.

I'll move the existing body into a private static compileNew and make make a thin front over it. make builds a key from name, text, reason and each attribute, each part ending in a '\0'. With that separator, splitting the same bytes between fields differently cannot give the same key, and the attribute list stays ordered. make looks the key up in a process-wide table and compiles only on a miss. The table holds weak_ptrs, not shared ones. It must not keep a program alive after the last policy drops it, and it must not pin Lua-compiled state forever.

With weak entries, expired keys still pile up. I'll sweep them when the map reaches a threshold, then reset the threshold to the larger of 1024 and twice the number of live entries. Pruning then stays amortised and the map never exceeds about the larger of 1024 and twice the live set at the last sweep. The table sits behind a mutex and is heap-allocated without ever being destroyed, because programs may be made or dropped during static teardown. Two threads that miss at the same time both compile, and the second add overwrites the first entry. That is harmless, and it keeps compilation outside the lock. A text that fails to compile is also cached, which is fine because it would fail again in the same way.

The header comment on make should state the reuse and the thread-safety. A test should pin down three things. The same four inputs give the identical pointer. A change to name, text, reason or the attribute list each gives a different program. Once the only holder resets, a new make gives a program with a different id(). The table also needs std::erase_if, so the build has to be on C++20, which probably still needs a look.